Hard-link runs spend more time recording each link than making it. Every link gets a device-and-inode entry in the manifest and its own journal write. Link runs should cost close to the links themselves, and undo should still remove only links that are still the same file as their source.

Today, for each hard link the run makes, the result stores a `linked` file id, and the manifest writes it as a "linked" object holding device and inode. Reading a journal restats the destination to fill that id in. Undo then checks the link's current id against both the source and that stored id. The second comparison adds nothing: if the name is still a regular file with the same device and inode as its source, it is the run's link. So the id is extra manifest bytes and an extra stat per file. I'll drop the `linked` member everywhere: the result struct, the JSON writer, the reader, the compact writer, and the undo op. Undo keeps only the check against the source.

On the journal side, a lost "begin" line for a link costs nothing. I'll batch link lines into blocks of about 64 KiB, flushed before any copy, on every flush, and at the end. A run killed mid-block may then leave up to one block of links unrecorded. The test for a hard-link result should now check that the element carries the action and both paths, has no "target" member, and that the link really shares the source's inode. A benchmark without a log folder will show how much of the cost is recording.